The app's slow background timers (the link-check poll and the tray tooltip clock) each wake the process on their own schedule, even though none of them needs precise timing. On battery this costs idle power for no benefit. These once-per-second-or-slower timers should fire together on whole-second boundaries so one wake-up serves them all. The fast link poll, which runs when network change notifications are unavailable, should keep tighter timing.

Right now startTimers leaves m_evtTimer and m_tipClock at the default timer type. m_evtTimer runs at SafetyPoll when m_services.network.changesReported() is true and at LinkPoll when it is not. pollLink switches the interval between the two if reporting changes. Each of these timers is slow and doesn't care about sub-second accuracy, so the fix is to mark them Qt::VeryCoarseTimer. Qt then rounds them to whole seconds and they coalesce with each other, and probably with the tray's own check. I leave m_timer1 alone at 500ms, because it drives accountingTick and a half-second interval can't live with second rounding.

The catch is m_evtTimer when it falls back to LinkPoll. That interval is probably short enough that whole-second rounding would distort it, so in that case I want Qt::CoarseTimer. I set the type just before the start in startTimers, and again in pollLink whenever the interval changes. The type only takes effect when the timer restarts, and setInterval on a running QTimer restarts it. So I set the type before setInterval, inside the same branch, so both apply together. A test should check that m_evtTimer's timerType is VeryCoarse with change reporting and Coarse without it, and that it follows the flip in both directions. It should also check that m_tipClock is VeryCoarse and m_timer1 keeps its type.